The unit tests for asset records and asset text carry small, overlapping cases that add upkeep without adding confidence. There is a separate test just for the defaults of a fresh `AssetRecord`, a standalone test that an empty display name gives the untitled text, and a table of class-code lookups. The wanted outcome is a leaner file. Each behaviour should be checked once, in the test where it naturally belongs, and cases that duplicate coverage elsewhere should go. The suite should keep the same guarantees while being quicker to read and maintain.

Today the file has `DefaultsOfAFreshRecord`, which checks a freshly built `AssetRecord`: null kuid, status 1, authorId -1, byte1 -1, and flagE false. It also has `EmptyDisplayNameGivesTheUntitledText`, which calls `GetAssetDisplayName(ConfigWith("  ", 3.5f))` and only asserts the result is not empty. Finally, `ClassCodeLookupIgnoresCaseAndEmptyKind` checks `LookupCategoryForClassCode` for case folding, an empty kind, an unknown code and an unknown kind. This work belongs to a wider tidy of the tests. The daemon query tests are dropping their hand-rolled `Record`/`ParseRecord` and now read 0x15 replies through the client's `ReadAssetInfoRecord`. They also check that the stream has no error and is consumed to its last byte. The transfer archive tests are folding several cases into table-driven loops.

The untitled-text check belongs with display names, so I'll fold its single assertion into `DisplayNameUnderscoresFollowTheBuild`, next to the fallback-to-file-name and plain-name checks. That keeps the behaviour pinned without a test of its own. The assertion stays the same: a blank name at build 3.5 yields non-empty text. I won't compare it to a literal, because the exact text probably comes from interface strings.

I'll drop the defaults test outright. The reader round-trip test, `ReadsEveryFieldOfAWholeReply`, stays. So do the other record tests, which exercise the record through real reads, and asserting initializer values on their own adds little. I'm also removing the class-code lookup table. Before I do, I still need to look at where `LookupCategoryForClassCode` is otherwise exercised, for example by category resolution or the daemon tests. If nothing else covers its case-insensitivity and its fallback for an unknown kind, that coverage should move to wherever the lookup is tested, not simply vanish.

Nothing outside the test files changes. The includes in this file should be rechecked after the removals so that no header is left only for a deleted test. The remaining tests must still pin the whole-reply read, quote cleaning, including a blank string cleaning to empty, and the build-version mapping, such as 2.505 for a plain config and 1.3 when vandru-build is 100. They must also pin the untitled fallback inside the display-name test.